On scans with broken hairlines, stone numbers are misread. A digit splits into pieces, such as the halves of a 0 or the arc and base of a 2, so the reader sees more than three digits and gives up. Opened 8s are also taken for 3s or 5s. Stray digit-sized ink is silently ignored. The reader should rejoin such digits and flag doubtful positions instead of reporting a confident wrong number.

Today selectDigits takes only the window size and a learn flag. It returns the group count, or -1 when more than three groups qualify, and FindDigits then gives up. After the groups are chosen, joinDigitPieces is the only cleanup. I want to relabel by eight neighbours when the count comes back negative, which brings corner-touching pieces together again, and call selectDigits a second time with a new halves flag. That pass learns nothing, so a broken scan cannot spoil the learned height. It needs a joinHalves helper that takes the extra groups collected past the third and merges halves standing side by side.

I also add dropShortGroups after joinDigitPieces. That one still needs its criteria settled. I add leftOverInk, a const helper reporting where unclaimed digit-sized ink lies. readOnce uses it to mark the neighbouring positions as rejected rather than trusting the text. In the matcher, opened 8s must stop passing as 3 or 5. Tests should pin down the solid-blot cases: a 12×16 or 8×16 solid block is no digit, while 7×16 still reads as a 1.